A packed quest only works when the game is a Linux ELF build. The mark that `pack` rewrites always goes into one fixed section name. The start-up code always reopens the program file through the same two generic helpers. That falls short now that the tool can pack a Windows .exe or the portable game. Each platform's build should place the mark where `pack` looks for it. Each build should also find and read its own program file, so that a packed quest loads everywhere.

Right now `OsricPackMark` sits in a hard-coded ".osricvantle_pack" section. `usePackedQuest` takes the name from `programFilePath()`, opens `programFileToOpen()` with a plain QFile, and reports `program.errorString()` if that fails. That assumes one file format and one way of locating the running image. A PE build needs its own section name, and that name is probably constrained. Locating and opening the file may also differ per platform. So I will let the build pass the section name as OSRIC_PACK_MARK_SECTION, either kPackMarkSection or kPePackMarkSection. Opening the file moves behind `openOwnProgramFile`, which fills the caller's QFile and returns a name plus a problem string. I pass it the mark's address so it can check that the opened file is really the image carrying this mark. I prefer that to more #ifdefs in this function.

The error text stays the same, now built from `own.name` and `own.problem`. `packedQuestOf` still gets the file and the name. The build files have to define the macro for every target. Tests should cover a packed portable game and a packed .exe starting with their quest. They should also check that the tool's default --program choice is the portable game, with the installed game as the fallback.